A print-ready run waits on LibreOffice to start before the first file can render, because the print engine starts its renderer only when it begins work. The caller usually knows well ahead that a run is coming, for example while the user is still choosing options. It should be able to start LibreOffice early so the first document renders without the startup delay. The stop request and the existing cleanup order must keep working as they do now.

RunPrintReady builds OfficePrintingOptions with the whileWaiting yield and run.stopRequest(), then constructs OfficePrinting from a copy of those options. The engine's Impl holds a render::LibreOffice by value, built from renderOptions(options). So the first instance can only start once the engine exists and the first file arrives. To let a caller warm LibreOffice earlier, the engine gets an optional already-started renderer in its options. It takes that renderer over and ends it at its own end. With no warm renderer, it starts its own as it does today. Impl then owns a unique_ptr and keeps a reference for the existing code that uses office.

On this side, RunPrintReady takes a std::unique_ptr<render::LibreOffice> warm parameter. It moves that into options.warm and moves the options into the engine, because they now hold a move-only member. The warm renderer should have been started with the same stop request as the run, so a stop still ends its work. A null pointer must behave exactly as before. Every caller of RunPrintReady needs a look, to pass a renderer or nullptr. A test should check that a run with a warm renderer prints the same files as one without. It should also check that a stop during the first file is still honoured.